Several test files each carry their own copy of the same wire and file helpers. These include the check for whether a received buffer holds a whole length-prefixed frame, file read/write helpers, and image builders. The copies can drift apart, and tests may then judge frames differently. Each piece should be defined once in the shared test support and used from there.

This header holds a small threaded fake server. It reads from the client until it is stopping or until its private static frameComplete says the buffer holds a full frame. That check needs at least 8 bytes and a total size at least as large as the big-endian qint64 that the frame starts with. The adserver test spells out the same condition inline in readFrame. The wire helper header already builds frames with an 8-byte length that counts the whole frame, so it is the natural home for the reverse check. I'm putting frameComplete next to frame in WireBytes and having this server call WireBytes::frameComplete in both places: the read loop and the requestDone assignment.

The include of QtEndian goes away here because qFromBigEndian was only used by the removed helper. wirebytes.h has to supply that dependency itself. The size check comes before the length is read, so fewer than 8 bytes are never read as a length. Behaviour stays identical. The existing tests that check request bytes and requestDone should keep passing unchanged, and that is what pins the move down.